Several lines in the page-call gate sources and their tests are wider than the project's column limit. They carry long ACL refusal strings, long function signatures and long test-case initializers. Running the formatter over these files reflows them, which makes later changes noisy and hard to review. The aim is to bring the gate implementation and its tests into line with the project's formatting style so that the formatter leaves them alone. Behaviour, test expectations and message texts must not change.

In the test that exercises the gate with the compiled-in permission table, the `gate` lambda builds a `platform::PageCall` from the command, key, body, origin and label on one long line. The table of refusal cases also puts each command and its full "Command ... not allowed by ACL" message on a single row. Both run past the column limit. The gate implementation has the same problem: the `gate_page_call` signature is too long, and the ternary that builds the refusal text is split in a way the formatter would rewrite. The sibling test file with the Z85 key check and the parameterised `GateCase` list has misaligned continuation lines and overlong entries too.

These are all formatting fixes, so I wrap at argument boundaries the way the formatter would. The `PageCall` initializer breaks before `label`. Each refusal row that runs past the limit breaks before its message string, and the string itself stays whole, because splitting it into concatenated pieces would make the expected text harder to grep and to compare. I don't touch argument order, values or the expected `K::Dispatch`/`K::Refuse` outcomes.

No new test is needed. The existing cases already pin the behaviour: allowed plugin commands dispatch, the ungranted ones and the "other" label are refused with the exact ACL message, and "plugin%3A" is refused as "Command plugin: not allowed by ACL". They should pass unchanged. The check that matters is that the formatter reports no further changes on these files.